The test frame service serves only one handle at a time and answers every written frame at once. The library is moving to one connection per adapter during a sweep, so a test that opens several handles together stalls: the second connection is never served until the first closes. Tests also cannot script a device that answers late, or answers several frames spread over time, so timeouts and ordering across adapters go untested. The fake should serve every open handle at the same time and let a test give each reply frame its own delay. Existing tests using immediate replies must keep working unchanged.

Today `Serve` accepts a connection, calls `ServeHandle(fd)` inline and closes the fd before it polls the listening socket again. That matches the header's note of "one handle at a time, as the library uses it". But the library side is dropping its global ring and static receive buffer in favour of a ring and buffer per `DriverHandle`, precisely so that several handles can be live together. Once a sweep holds one handle per adapter, a serial fake deadlocks: the second connect sits in the backlog while the first handle waits for replies.

For concurrency I will hand each accepted fd to a thread of its own, running `ServeHandle` and then closing the fd. The threads live in `handleThreads_`. Only the accepting thread touches that vector, so it needs no lock. Each handle thread already polls `stopPipe_[0]` alongside its socket, so a stop wakes them all. When `Serve` sees the stop it joins every handle thread before returning, and no thread outlives the service. I considered a single poll loop over all fds instead, but `ServeHandle` keeps its per-connection state (bound adapter, pending reads, queued frames) in locals. One thread per handle keeps that shape intact and is simpler for a test helper. Shared state (`responder_`, `written_`, adapters) still goes through `mutex_`.

For timing I want the responder to return frames with a delay each. I will add a `TimedFrame` and a `TimedResponder`. The existing `SetResponder` becomes a wrapper that gives every frame a delay of 0, and a null responder passes through as null, so current tests keep their behaviour and the stored member becomes the timed kind. Inside `ServeHandle`, delayed frames go into a `std::multimap` keyed by due time from `ks::platform::TickMs()`. A multimap keeps equal keys in insertion order, so frames due together stay in the order the responder gave them. `serveReads` first moves every due entry into the ready deque, then pairs reads with frames as before.

The poll loop can no longer block forever when something is pending. I compute the timeout from the earliest due time, clamped to 0 if it has already passed. If poll returns without POLLIN, POLLHUP or POLLERR on the socket, the wakeup was the timer, so I serve reads under the lock and loop again rather than calling `recv` on a socket with nothing to read.

There are a few edge cases. A zero-delay frame must not overtake an earlier delayed frame that is still waiting. So it goes straight to the ready deque only when the delayed set is empty, and otherwise it joins the map at `now + 0`, behind anything already due. Negative delays are clamped to 0 with `std::max`. The millisecond difference is cast to int for poll, which is fine for test-scale delays. A frame written before a read is posted still waits in the deque as it does now.

Tests should pin down several things. Two handles opened together on different adapters are both answered, and `handlesOpened` counts both. A delayed frame is not delivered before its delay and is delivered after it without any further write. Frames with equal or zero delays keep their order behind pending delayed ones. A plain `SetResponder` still answers immediately. Stopping the service with handles still open returns cleanly. The header comment also has to change to describe per-handle threads and per-frame delays.